The end-to-end test for messages sent during a map download is about to break. The server is gaining periodic world updates, sent every 0.1 s, and these can land between the queued game state and the other player's spawn. The test should still check that the state comes first and then the spawn named "Early", whatever world updates come in between.

Today MessagesDuringADownloadArriveBehindTheMap checks that client b finishes the whole map with nothing arriving during it. It then expects b.messages[0] to start with byte 15, the game state, and b.messages[1] to start with byte 12, a's spawn, with the name "Early" at offset 16. The server is starting to broadcast world updates every 0.1 s. A long download of more than 100 chunks can easily take longer than that, so one or more world updates may sit at any index. Fixed positions make the test flaky.

I'll copy b.messages into a new list that leaves out every message whose first byte is MSG_WORLD_UPDATE. On that filtered list I assert the order of state, then spawn, then name. Filtering keeps the ordering guarantee the test exists for, and the test still passes whether any world updates arrived or not. I'm also swapping the raw 15 and 12 for MSG_GAME_STATE and MSG_PLAYER_SPAWN from common/protocol.h, which I'll include. I should probably confirm those constants have the values 15 and 12.